Counts displayed in the French UI, such as the publish caption counter and the number of items in each saved programme, are shown as raw integers. Large values don't follow French formatting conventions for digit grouping. They should be formatted the French way, consistently across screens, so numbers read naturally for French-speaking users.

Today MetaPublishSheet::renderForm builds the caption counter by passing m_caption.size() and kCaptionLimit straight to QString::arg. The textChanged handler does the same with text.size() each time it refreshes the counter. The programme picker does the same with programme.items.size() in its "élément(s)" subtitle. QString::arg on an integer prints plain digits with no thousands grouping. That is the cause: every call site formats numbers ad hoc instead of by French convention. Using QLocale at each site would repeat the choice of locale and separator everywhere, and might follow the system locale rather than French. So I'm routing these through one shared formatter in utils/french_number.h that takes an integer and returns a QString.

Both counter paths must change together: the initial text and the textChanged refresh. Otherwise the label's format would flip after the first keystroke. Since the formatter returns strings, I'll use the multi-argument arg overload. Other places that print counts probably need the same treatment and still need a look. A test should pin the formatter's output for small and multi-thousand values, and check that the counter reads the same before and after editing.